The route-table tests check only that each pairing row refuses a request from the wrong origin by itself. Nothing checks that the pre-routing filter turns away web-page requests on every route. A request carrying a web page's Origin, or sent to a Host that isn't the engine's own address, should get a 403 plain-text "Requests from web pages are not accepted." This must hold on every row, from the loopback plug-in and from a paired phone alike. An ordinary request must not get that refusal. Without this coverage, a new route could slip past the filter unnoticed.

The existing tests drive the engine's route table without a server. They look up routes by method and path, and they check that each pairing row guards its own origin when called without the filter. The engine also exposes preRouteRequest, which runs before any route. Its web-page refusal isn't exercised across the whole table. A route added later could be missed and no test would fail.

I want one test that walks every row from routeTable(). That way coverage grows with the table and nobody has to keep a separate list of paths. For each row I build a request the row would really answer. That means its method and path, plus a tail where the row takes one: the first word for a oneWord tail, or an arbitrary "x" for an anything tail. I send it twice, from 127.0.0.1 as the plug-in and from 192.168.1.30 as a phone. It carries the engine's own desktop id and pairing token as headers, with a Host of the engine's local address and an empty JSON object body. Building the request once, in a helper next to the existing fixture, keeps the test readable. A small method on the Engine fixture that returns the pairing headers from getIdentity() fits alongside the existing route lookup.

The baseline matters too. The plain request must not be refused as a web-page request. The filter may still answer for other reasons, so I assert only that any answer isn't text/plain, rather than requiring no answer at all. I then add each web-page marker in turn: an attacker Origin, and a Host naming another machine. For each, the filter must return exactly status 403, content type text/plain, and the fixed message.

One edge case is duplicate headers. The Host from the helper is already present, so a hostile Host appended after it would probably be ignored. I insert the marker at the front instead, relying on the first header of a given name winning. I use SCOPED_TRACE and a label holding method, path and peer, so a failure names the row. I also assert the table isn't empty, so the loop can't pass vacuously. The file's opening comment has to mention this new concern as well.